The solver input deck type and its writer now belong to the `exchange` namespace rather than `fem`. The shared test helpers still refer to `fem::SolverInput` and `fem::writeSolverInput`, so the tests that build decks, run the solver programs and compare envelope and sparse results no longer line up with where these live. The test helpers and the suites that use them need to follow the new home of the deck type.

The helper file sets up boundary conditions on a deck. `rollerSupports`, `normalStress` and `potential` set entries in `deck.conditions.edges`. `solveOnPath` sets `METHOD`, writes the deck to a folder, runs the program and checks that it stops cleanly. `solve` runs the model on both paths and compares them. Every one of these helpers takes `fem::SolverInput`, and `solveOnPath` calls `fem::writeSolverInput`, but the deck type and its writer now sit under `exchange`. The logic itself is fine. Only the qualified names are stale. I could add a using-alias back into `fem`, but that would hide where the type really lives. I'd rather spell `exchange::` directly at each use.

The declarations in the header have to move in step with the definitions, or the overloads will not match. The callers need the same rename: the resonance suite (`eigenRun`, `harmonicRun`, `clampedBar`, `drivenDisc`, the `ResonanceCase` function pointer) and the post-processing suite (its local `normalStress`, `halfXKx`, the deck builders). `fem::rectangleDeck`, `fem::Mesh` and the material helpers keep their `fem` names. `rectangleDeck` probably returns the `exchange` type now, so assigning its result should just work. Signatures that run past the line limit need rewrapping. Behaviour stays unchanged, so no new test is needed. The check is that the existing suites build and still pass, with envelope and sparse results agreeing as before.